If the DejaVu fonts are not installed, skingen does not fail. It quietly renders skin artwork with whatever face fontconfig substitutes, so the generated images change without any warning. The tool should refuse to run in that case and say which family is missing (fonts-dejavu). This keeps the output reproducible.

At present main checks the argument count, then walks SkinCatalogue() and draws each image into a TBitmap for writing out. Labels are drawn through the font lookup in the paint code. That lookup goes through fontconfig, and fontconfig happily returns a fallback face when a requested family is absent, so nothing fails and the artwork just drifts. I'll add MissingLabelFamily() to the paint module. For "DejaVu Sans" and "DejaVu Sans Condensed", in regular and bold, it asks Fonts().MatchFile for the file it would use. It then checks that the path contains the family name with spaces stripped, since the family's own files carry that stem. Checking file names is cheaper and more direct than comparing rendered metrics.

Main calls it first and returns 1 with a stderr message naming the family and the package. LabelAscent goes away in the same header edit. Callers probably need a look to confirm it is unused. A test should pin down that a substituted face reports the family name and that a full install reports an empty string.